When a reading is cast with a deck the user imported themselves, the card table, the turned and reversed cards, the close-up and the manual draw still show Kesto's built-in pictures from the program folder. They should show the pictures of the deck that reading was cast with, and fall back to the program's own pictures otherwise.

Today the one LoadCardPicture in this header takes a Platform and reads CardPicturePath from platform.programFolder(). Every caller asks the platform, so nothing knows which deck the reading in hand uses. The session does know, through cardPictureFolder(), which gives either the user's deck folder or the program folder. I am declaring a second overload that takes a Session, with a forward declaration of struct Session, rather than changing the Platform one. Callers that really want the program's own pictures keep that path, and each caller that loads a card face for a reading switches over explicitly. The Platform overload also stays in place. The new one should return a null image for a card outside the catalogue, which matches the existing contract that a missing or unreadable file gives a null image.

The callers that move are frmAuto's turnCardInto, loadCardInto and refreshPictures, and frmManual's draws and its sideways placements. The close-up reads session().cardPictureFolder() directly. frmManual's card backs prefer the deck's own back when it has one. Readings laid with the user's own deck also need laying out and reporting in frmAuto::Form_Load. A test should import a deck whose pictures are shifted by one card, then cast a spread and check that each box shows that deck's picture and not the built-in one.